The program is being made translatable, but the drop-down cell editor in the grid still shows its item list and default entry as the raw Chinese text stored in the channel data. Under another interface language, these choices should appear in that language. Picking an entry must still write the original stored value back to the cell, so saved files and radio data stay the same whatever language is shown.

Right now TComboCellEditor passes m_items straight to the combo in both SetItems and StartEdit. When the current cell text is empty, it loads m_defaultText as it is. CommitEdit writes combo->currentText() back with SetCellText. The displayed text and the stored text are the same string, so the editor can't show a translation yet. I'll use the shared ShownText helper the other editors are starting to use. The combo gets ShownTexts(m_items), and the empty-cell fallback becomes ShownText(m_defaultText). On commit I map the shown text back through StoredText, with m_items plus m_defaultText as the candidates, so a translated choice turns back into its stored value.

The part that needs care is an editable combo where the user types something that isn't in the list. StoredText probably leaves such text as it is. A test should check that choosing a translated item stores the untranslated value, that the default round-trips the same way, and that free text is stored unchanged. CurrentEditText and pending text still load into the combo as-is, so whether those need mapping too still needs a look.